The test that checks pictures drawn at a larger scale is hard to read and trust. It is meant to show two things: the picture at 2× or 3× is the same picture as at 1×, and it is really drawn again at that size rather than just enlarged into blocks. Today it averages hand-picked squares, skips the last row and column, and judges the detail only on edges that pass a contrast cut-off. I want a plainer measure that looks at every pixel, keeps the same thresholds, and gives clearer messages when it fails.

Right now `compareAtScale` draws a picture at 1× and at scale `s`. For each 1× pixel it walks the matching s×s square of the large picture and sums four channels through a small `std::array` helper. It then divides with integer division and compares the result to the 1× pixel. The loops stop at `y + 1 < small.height()` and `x + 1 < small.width()`, so the last row and column are never compared. The second number only counts squares where the 1× pixel differs in grey from its right or lower neighbour by more than 96. Among those "edge" squares, it reports the share that is not a single colour.

That second measure is the weak part. Whether a picture counts as redrawn depends on a grey threshold and a neighbour test I have to explain in a comment. A picture with soft or low-contrast outlines could have few or no edges over 96, and then the share falls back to 0. The test would then fail for a reason that has nothing to do with how the picture was drawn. The hand-written box average also duplicates work Qt already does, and it truncates each channel before taking the difference.

I would rather ask both questions with Qt's own scaling. For sameness, I shrink the large picture back to the 1× size with `Qt::SmoothTransformation`. Then I take the mean absolute difference per channel over every pixel, the last row and column included. For "drawn again, not enlarged", I scale the 1× picture up with the default fast transformation, which gives plain blocks, and count the large pixels that differ from it. The struct becomes `meanDifference` and `unlikeBlocks`. The comment says exactly that, with no contrast threshold to justify. I drop `<array>` since the channel helper goes away.

An edge case is the size mismatch. Before, it returned `{255, 0}` explicitly. I'll give `meanDifference` a default of 255 so that `return {}` still fails both expectations.

The new share is taken over all pixels rather than over edge squares only. So for the same 0.1 bound it is a different quantity. A picture with large flat areas and thin outlines may land closer to the bound than before. I should check each of the listed pictures against 0.1 at every scale before trusting it, and not assume the old margins carry over. Smooth shrinking also blends across block borders, so a faithful redraw may still differ by a little. The 3.0 mean bound is meant to absorb that, but it needs a look at the higher scale too.

The test itself keeps its shape. It covers the same names and scales and keeps `EXPECT_LT(meanDifference, 3.0)`. The second expectation becomes `EXPECT_GT(unlikeBlocks, 0.1)`, with the name and scale streamed into both messages. It should pin down two failures. A picture merely blown up into blocks has an unlike share of zero and must fail. A picture drawn wrongly at scale drifts in mean difference once shrunk and must fail too. The hand cursor hot-spot check and the multithreaded drawing check after it stay as they are.